The NAM player keys its built models to list positions, so reordering the model list makes it re-read and re-parse models that did not change. The compile thread also reads the list directly while other threads write it. Every changed slot is re-parsed in a single compile pass, which stalls the whole chain when several large files arrive together. Models too heavy for one core of the unit load anyway and then only produce overruns. Models should follow their entries when the list is reordered, over-heavy models should be refused like unreadable ones, and loading should never stall the chain.

Today the player keeps `models[kSlots]` indexed by list position, together with a `slotElement` table and per-slot `changed` and `loaded` flags. `followReorder` runs in compile and compares `modelList->elementAt(i)` with what it remembered. When an element has moved, it re-reads the text and marks the slot changed, so a plain reorder re-parses every moved model. `updateList` runs on whichever thread writes the list and sets texts and flags there, while compile reads the list's layout itself. Compile then rebuilds every changed slot in the same pass. Parsing a large NAM file takes a while, and that pass serves every block of the chain.

I want built models to belong to list elements, not positions, so a reorder simply moves them along. Compile should never touch the list at all. The writing thread is the only one that sees the list consistently, so `updateList` and a new layout callback, `updateLayout`, publish an immutable snapshot: element per position, names, presence per element, and texts with a version number each. A text is published for the changed position and for any element whose presence flips through a rename, since an emptied element keeps its data in the record. Compile compares each built element's version with the snapshot's `textVersion` and rebuilds only stale ones. I could keep patching `followReorder`, but it would still read the list from the wrong thread.

The hand-over to the worker also changes. Instead of the shared `currentIndex` plus per-slot `loaded` flags, compile offers exactly one model through `offer`/`offerSeq`. The worker takes it between frames and acknowledges it through `takenSeq`. Compile makes a new offer only once the previous one has been taken. Replaced models go to a `retired` list and are deleted only when they are neither the current offer nor, while the worker has not caught up, the offer before it. A model the selection moves to is prewarmed in compile only when it belongs to a different element than the one offered before. Nobody is running it at that moment, and a freshly rebuilt model was already prewarmed by `build`. The adjustments are set when the offer is made, and they go to zero when there is no model, as they do now.

The selection is found by name through `positionOf(modelSelector->getValue())` rather than by index, because positions now move under it. To keep the pass short, the selected element is rebuilt first, then at most one other stale element per pass. The constructor still builds everything up front from the initial snapshot.

For the cost ceiling I derive `kMaxModelCost` from the standard WaveNet's cost estimate of 15,240: about 19 % of a frame on the unit, with two thirds of the frame available to the model. That gives roughly 3.5 standard WaveNets. `build` refuses anything whose `GetCostPerSample` exceeds the limit, logging the same parse error, so the slot passes dry.

Tests must pin down that an LSTM of 2 x 128 and a WaveNet of doubled channels are refused. They also need to confirm that the runtime itself does build these models, so the refusal really comes from the budget. Reordering and renaming elements should keep the right model playing without rebuilding. I also need `isSettled` so tests can wait until every version is built and the worker has taken the latest offer. The header comments about threads and ownership need updating to match.